Several photo tests each build the same project-photo record by hand: an 8-bit 64×48 image at index 0 with its project file. The duplicated setup is noisy and easy to let drift apart. Each test should get that record in a single short call, so the test body shows only what it checks.

In ProjectPhotosAreNamedByTheirOwnFileName, a bvpx_imageData_t is filled field by field: index 0, width 64, height 48, bytesPerSample 1, projectFile set to the project path. It is then passed to addAndWait with the "-bvpx" path. RefusedRequests repeats the same block. This is the record a project's loader hands on for a photo stored first in the project file, so it belongs in the photos fixture next to photoNames and addAndWait. I'll make it a static helper that takes the project file, with width and height defaulting to 64 and 48. Those defaults keep both existing calls identical, and a later test can still ask for other sizes.

Nothing else about the test moves. boxes.clear() still comes before the add, and the expected name "Flowers1.jpg-bvpx" stays. The test should still pin down that a project photo is named by its own file name plus the suffix.